The File menu can't save a song back to the file it came from. Every save goes through a dialog, and the program doesn't remember which file the song belongs to or which songs were used lately. I want File > Save to write the current song straight to its own file, and to ask for a name only when the song has never been saved. I also want a File > Open Recent list that opens remembered songs, newest first, with the most recently opened or saved song moving to the top. Choosing an empty slot in that list should do nothing.

Right now the menu table has 24 distinct items, with Exit at index 5. Saving always shows a file dialog (saveSongFile), and nothing records a song's path. I'll give AppState a songPath that is set whenever a song is opened or saved and left empty for a song never saved. Save writes to that path without a dialog when it is set, and otherwise behaves like Save As. The settings keep a recentSongs list that every successful open or save updates, newest first. Reopening a song that is already in the list moves it to the front rather than adding it twice. Adding a Save item next to Save As puts one more item ahead of Exit. The menu test therefore has to expect 25 ids and Exit at index 6.

Open Recent can't be a fixed item, because its contents change while the program runs. The menu bar has to be rebuilt when the remembered list differs from what it currently shows. That rebuild can't happen inside the callback of one of the menu's own items, since that menu is still in use, so I'll schedule it to run afterwards. Each recent entry gets its own command id from a reserved range. An id inside that range but past the end of the list must be a harmless no-op, not an out-of-range read. Adding Ctrl+S as the shortcut also means a letter pressed with Ctrl or Alt must stop firing its bare-key command, otherwise Ctrl+S would also trigger the S toggle.

The shell test should save two songs with different BPMs and check that recentSongs comes out newer-then-older. It then picks the second recent entry (40071) and then a slot past the end (40077). After that the older song should be loaded, songPath should point at it, and the order should flip. Last, it changes the BPM, runs File > Save (40039), and picks the second entry twice, which opens the newer song and then the older one again. That pins down that Save wrote the opened file in place without showing a dialog.